In the main window's tree, Shift+F10 does nothing, though it is the usual keyboard shortcut for a context menu. Keyboard and screen-reader users whose keyboard has no Menu key cannot reach a line's menu. Shift+F10 should open the focus line's menu, just as the Menu key does.

MainWindow::eventFilter already watches key presses on the tree. It reads the key and its modifiers. Space and Enter on a valid current index scroll to that line and act on it at its painted centre. Nothing there handles Shift+F10, so the press probably goes on to the view and is lost. The Menu key works because Qt turns it into a keyboard-reason QContextMenuEvent. The simplest fix is to make that same event myself when I see Shift+F10 with exactly the Shift modifier, and send it to tree_view_. That way the view's existing context-menu handling places and fills the menu, and I keep one path instead of copying the menu code. I pass Qt::NoModifier so the handler sees a plain request, and the filter returns true so the key goes no further.

I need the includes for QContextMenuEvent and QCursor. Because the reason is Keyboard, the handler probably positions the menu by the current line and not by the cursor position passed in. That still needs a check in the view's handler. It should also do something sensible when there is no current index. A test should send Shift+F10 to the tree and check that the menu for the current line appears. It should also check that Shift+F10 with Ctrl added does not open it.